Across the test suite, CP932 expectations are written as long calls to `sjis::fromUtf8("…")` that go through the production support converter. These Japanese literals are hard to scan, and they tie the tests to the code they are checking. The tests should use one short, test-side way to write a Japanese literal as CP932 bytes. The layout GUI tests, such as the fitted-text and table-scroll cases, should use it too.

The layout GUI tests currently build their expected strings with `sjis::fromUtf8`, for example the "需要家名称" text given to the TextBox and the "時間" header checked after scrolling the table. The same pattern appears in chart rules, log file, settings and dialog tests. I want a single short helper, `sj`, in a shared test header under common/Cp932.h. It keeps expectations readable and gives the tests a CP932 source that is probably independent of the converter under test, although I still need to confirm how it is implemented. Adding a local alias in each file would keep the verbose include and the coupling to the production converter, so a shared helper is better.

In this file the work is small. I add the include and replace the two calls with `sj(...)` while keeping the arguments the same. The header-row comment then needs realigning because the expression is shorter. These tests compare against exact bytes, so I must make sure `sj` yields the same CP932 as before. In particular, the "ソ]" case elsewhere depends on the backslash that is the second byte of "ソ". The existing assertions, such as the fitted height being greater than 10 and the header staying "時間", should pass unchanged.